Game tests now skip rasterizing most frames, but draws into render targets are still rasterized in every frame. That costs time in tests that never look at a target. Yet some tests need those draws: the end-screen tests (the victory layer, titles rendered again after a device reset) and the hint-dialog tests capture frames showing targets the game builds up over several frames. Render-target draws should be skipped by default. The tests that depend on them should opt back in so they keep passing. When a test needs the opt-in and lacks it, the test should fail with a message saying so.

Today the driver's rasterize call turns rasterizing on or off per frame, but draws into render targets are always rasterized, whatever nRasterEvery says. The harness is moving to a new default. Target draws in non-rasterized frames are skipped unless gamedriver::Options::bDrawTargets is set, and HarnessOptions gains a matching field that MiniGameHarness passes through. Whether a test needs it depends on what it captures. Any test whose captured frame shows a target drawn in an earlier, skipped frame would read stale pixels. The driver now checks unrasterizedReads after each frame and fails with a message naming bDrawTargets.

In this test file, four tests depend on such targets. TheVictoryLayerShowsThroughTheTitleAndItsStarsRise draws the victory layer over itself frame after frame, so every frame's draw matters. I'll leave a comment above it saying so. TitlesLostWithTheDeviceAreRenderedAgain checks that titles rendered into targets come back after a reset. ItsBoxesLayOutTheButtonsWhereTheClicksReachThem runs 500 ms of frames and then looks at the dialog. The disabled Pictures test captures the same screens. Each of them constructs the harness with bDrawTargets set to true. The hint tests keep nEntry = 14 alongside it in the designated initializer.

I could turn bDrawTargets on globally in the harness, but that gives up the speed gain for every mini-game test. The per-test opt-in keeps the cost where it is needed. The new failure message also catches any test I've missed. Other test files probably need the same review: anything that reads target pixels should trip the new check when run. The tests themselves already pin the behaviour. Without the flag they should fail with the bDrawTargets message, and with it they should pass unchanged.